When found records fall inside the span that is selected on the chart, they no longer show as found. The selection's blue band covers their yellow bands, so a search hit inside the selection can't be seen. Both should stay visible where they overlap: the selection still looks selected, and the found records still look found within it.

In paintChart the found bands are filled first in an opaque yellow, QColor(255, 236, 150), and the selection band is filled after them in an opaque light blue. Wherever the two meet, the selection wins and the found records vanish. Swapping the order alone would only reverse the problem and hide the selection under the found bands. So I draw the selection first and the found bands over it, in a see-through yellow with an alpha below 255. Then a found record inside the selection shows as a blend, and the rest of the selection keeps its plain blue.

I'm moving both colours into chartSelectionColour and chartFoundColour, declared in the header next to chartCursorColour, so the test can compare against the real selection colour instead of copying a literal. The test builds a flat Rpm summary over records 1 to 40, selects 10 to 30 and marks 18 to 22 as found. It samples a pixel just below the strip's top at record 12 and expects exactly the selection colour. At record 20 it expects a colour that is neither the selection colour nor white.